The Find window of the comparison results lacks tests for several things a user relies on. Its caption and five buttons need checking in English and in Greek. The keyboard order needs checking: the text box first with its contents selected, Enter acting as Next, Esc closing it, and the search text kept for the next opening. Its two-row layout needs checking. Finally, closing a Find window that belongs to no results window should leave everything as it is. Without these checks, a slip in wording, tab order or placement could go unnoticed. The wanted outcome is tests that pin all of this down.

The Find tests today cover the messages the window shows in Greek, with each direction's title, through the fixture's `withResults` and `inFind` helpers. Nothing yet checks the window's own words, its keyboard behaviour, the geometry of its controls, or what happens when its colour-restoring step runs with no results window behind it. I want each of these fixed in a test so that later edits to the form cannot quietly change them.

For the words and the keyboard I'll write one test that loops over English and then Greek, setting `g().LanguageIsGreek` and resetting it to false at the end. Each pass compares the caption with "Find" or "Εύρεση". It also compares the five button captions, in a fixed order, as one list, so a mismatch shows the whole set at once. Focus should start on `txtFindString`. Pressing Tab six times should visit Next, Previous, Last, First and OK, then come back to the text box. I'll read focus through `activeControl()->name()` and guard against a null control.

The order of the two languages matters. On the English pass I type "a.txt" and press Enter. Since Next is the default button, the text box's tag should then stop being "0", which shows that something was found. On the Greek pass the window opens again, and I expect the text still to read "a.txt", selected from 0 for a length of 5. I also expect the tag to be back at "0", because a new search starts at the top. Both passes end with Esc, and the window should then no longer be loaded. This relies on the window keeping its text between openings while resetting the search position. If it doesn't, the window itself will need a look.

The layout test loads a bare `frmFind` with no results around it. OK, Previous, Next and Last share one top and the height of First, with 120 twips between each pair. OK lines up with the text box's left edge. First stands 120 to the right of the text box. Last sits under First with the same left and width, and its right edge plus 120 equals the form's width. OK and Next have Previous's width. I'll check that First is centred on the text box's height by comparing twice its top plus its height on each side, which avoids halving odd numbers. The row must also lie wholly below First. The same test confirms that Next is the default button and OK the cancel button.

The last case is the colour hand-back. `cpChangeBackgroundColor` gives a found cell's original back colour back to the results grid. A Find window opened without any results window has nowhere to give it. I'll set `FoundCellRow`, `FoundCellCol` and `FoundCellBackColor` to plausible values, call the method, then load and unload the window. All of this should pass without a crash or error, and the form should end unloaded. If the method currently assumes an owner, it will need a guard.

Alongside these I'm adding similar language and layout tests for the results window, the About window and the interpretation window. So this fits a wider sweep over every form's wording in both languages, and the Find tests should follow the same loop-and-reset pattern.